The digital I/O page and the receive/transmit PDO tab windows cannot be opened from the main frame today, because nothing is registered to build them for those window kinds. Opening them should produce the right page, with the right PDO direction, like the other page windows.

In RegisterCreators the main frame maps each WindowKind to a builder lambda in m_factory. ParameterPage and BusPanel share the generic page builder, and CommMode and CommSettings have their own. DigitalIo and PdoTabs have no entry, so a request for either window finds no builder. The builders for these views now live next to CreatePageWidget: CreateDigitalIoWidget waits for the dictionary before it builds CDataInOut, and CreatePdoTabsWidget chooses the transmit or receive view from window.command. I register each kind with a lambda that captures this and forwards m_sys and the CWindowInfo with a null parent. Reusing the shared page lambda would not work, because these views need that per-kind setup.

One edge case is that PdoTabs serves both directions. Every command other than TpdoTabs gets the receive view. A test should check that TpdoTabs and the receive command each open the matching view. It should also check that each view has its page handle set, so it still gets WM_PAGE_CONTROL.